On the page-building screen, pressing Create page overwrites whatever is in the HTML code box, and ticking or unticking the "import text" box replaces or clears the page text box. Any hand edits in those boxes are lost, because Ctrl+Z in the box does not bring them back. Users who click by mistake lose their work. Each of these programmatic replacements should become a single undoable step, so that one Ctrl+Z in the affected box restores exactly what the user had there before.

Create page, and the import checkbox in both directions, write new contents into MemoHTMLCode and MemoPageText. Probably they call setPlainText or clear. In QPlainTextEdit those calls reset the document's undo stack. So after a click, Ctrl+Z has nothing to return to, and the user's typed edits are gone. The fix belongs in the code behind ButtonCreatePage and CheckBoxImportText, which I still need to look at.

The natural replacement is a QTextCursor that selects the whole document and calls insertText. An empty string works for the untick case. The edit is wrapped in beginEditBlock/endEditBlock so it counts as one undo step and not as a separate remove and insert. I prefer this over keeping my own backup of the previous text, because it uses the widget's own undo history, so redo and the user's earlier edits keep working. One edge case is an empty box: inserting into it should still push a harmless step. Another is that textChanged handlers fire the same way, so anything that watches those boxes still has to behave the same. Other places that reset these boxes, such as a fresh session, may still want to clear the history, and I should check them.

The test pins both paths down. It builds the page, types a comment into the code box, and rebuilds. It then checks that one Ctrl+Z gives back the edited text, not the original build. For page text, it types its own text and ticks the box, which imports MemoText, and checks that undo restores the typed text. It then types more and unticks, which empties the box, and checks that undo restores that longer text.